Once the updater program has been launched, waiting for it can only end when it exits or when the wait limit runs out. A user who sees the update hang has no way to stop waiting early. The wait should end promptly when asked, and the caller should be able to tell that it stopped at the user's request and not because of a timeout.

Today runProgram starts the program through the runner and polls in a loop. Each pass checks whether the program has finished, then checks whether clock.nowMs() minus t0 has reached kUpdaterWaitLimitMs, and otherwise sleeps kUpdaterPollMs. A timeout returns {true, std::nullopt}. The caller has no handle on this loop, so a UI running the update on a worker thread cannot interrupt it. A std::stop_token parameter fits how the update code is driven now, since runUpdate already takes one. In the loop I check stop_requested() after the timeout test and before sleeping, so a stop takes effect within one poll interval.

A stopped wait returns a third field set to true, which keeps it apart from a plain timeout. ProgramRun probably needs that extra flag, and its default has to leave the existing two-value returns unchanged. Every caller of runProgram needs a look to pass a token through. A test should use a fake clock and a program that never finishes, request a stop, and then check that the flag is set, the exit code is empty, and the result differs from a timeout.